The About pane's "立即下载更新" button lets a user fetch and unpack an update. Updates are now meant to be signed, and an archive whose signature doesn't come from a key the build trusts must be refused. Today nothing shows that the settings window enforces this the way the command line does. I want it confirmed that a wrongly signed update, started from the pane, ends in an error. The pane should show "更新包签名校验失败，已拒绝安装" with a single "重试" button, and nothing should be left in the update work folder.

The settings tests drive `AboutSettingsView` against a fake update service and only check which calls the buttons record in `updates.calls`. That shows the pane is wired to the right entry points. It cannot show what happens when the real `UpdateService` rejects a download. The updater tests and the command-line test are gaining signature checks: unsigned archives are refused, signed ones unpack. The pane is the other way a user reaches a download, so it needs its own proof that it goes through the same check rather than some path around it.

I'll add a test that builds a real `UpdateService`. It uses a `MemoryDefaults`, a `VirtualScheduler`, a `QNetworkAccessManager`, and a config whose `baseURL` points at an `HttpTestServer`, with `currentVersion` "1.0". Its `trustedKeys` come from a key made under the temporary home. The server offers version "2" in version.json and a zip built with `makeArchive`. Beside the zip it serves a minisig made by a second key, named "other", over the same archive and version. That is the narrowest failure: the archive is well formed and signed, just not by a trusted key. A fake service would prove nothing here, because the whole point is the real check's outcome as seen through the pane.

The test first clicks "检查更新…" and waits with `QTRY_COMPARE` until the status is `UpdateAvailable`. Then it clicks "立即下载更新" and waits for `Error`. Both steps are asynchronous, so plain comparisons would race. After the error it checks three things. The pane's texts include the Chinese refusal message; the command line reports its failures in English, but the pane keeps the localised wording. `buttonTexts()` is exactly "重试", so no install button is offered. And `updates.workFolder()` is empty, counting hidden and system entries, so nothing from the refused archive was left behind.

The test file needs the headers for `ArchiveBuilder`, `HttpTestServer`, `MemoryDefaults`, `UpdateService`, `UpdateSigning`, `VirtualScheduler`, `QDir` and `QNetworkAccessManager`. The exact message text and the "重试" label probably come from the pane's existing error rendering, so I need to check that the signature failure maps to that wording rather than a generic network message.